Across the window code, functions whose result matters can be called with that result silently dropped. Examples are running the fields, dropping a marker, opening a scenario, exporting a file, and plain getters. Nothing stops a caller from ignoring a failure by accident. The code also drifts from the project's formatting and include-ordering conventions: long expressions are wrapped by hand and include lists are out of order. The wanted outcome is that the compiler warns whenever such a result is ignored without saying so, and that the sources read as the formatter would lay them out. Behaviour stays unchanged.

Several functions in the window header now carry a no-discard marking: runFields, dropMarker, openScenario, openScenarioFile and toTwips. exportFile and a few desktop getters get the same marking. In this source file, runFields is still called from the deferred QTimer::singleShot lambda, which runs the fields quietly once the undo stack has settled, and that call throws the bool away. With the new attribute it would warn. Command1_Click in the other window source has the same kind of call and is handled the same way. I should look through the rest of the project for callers of dropMarker, openScenario and the other marked functions that discard their result, probably in tests or drag-and-drop handlers.

The result is safe to discard at these sites because runFields reports its own refusals to the user. The deferred run has nothing more to do whether it succeeds or not. So I cast to void and add a short comment that it says its own refusals. I prefer that to capturing the bool into an unused variable or dropping the attribute. The cast keeps the warning for every other caller while stating plainly that ignoring the result here is deliberate.

The rest of this file is formatter output. I change nothing in the logic. timeBar's setGeometry arguments move onto one continuation line. The coarse/fine validityStride ternary is rejoined, with the same arithmetic: the coarse stride is (max(columns, rows) − 1) / (DraftValidityNodes − 1) + 1, and the fine one is pictureValidityStride. The m_tasks->run call is rewrapped. The heldBack message assignment breaks before the equals sign. The before-list in dropMarker splits its observation branch across lines. In the other files the includes are sorted and long conditions rewrapped the same way. I have to be careful that every rewrap keeps its operands and grouping exactly, especially the ternary and the QStringList initialisers.

There is no new behaviour to test. The checks are that the project builds without unused-result warnings, that the quiet run after an undo still happens when no task is running, and that dropping a marker onto its current place still reports no change.